A CGI script run by the server can see more than its request. It can read whatever the server process happens to hold in its own environment, such as HOME or keys. It also receives request header values that contain control bytes. Separately, a script's answer loses legitimate header fields whose names contain characters like "_" or ".", because the same narrow name check is used in both directions. Scripts should see only their request plus a PATH to find their tools. Any valid HTTP field name a script sends back should reach the client.

Today CgiEnvironment builds a map that holds REDIRECT_STATUS, SCRIPT_FILENAME, the HTTP_ variables taken from request.headers, and the method-specific variables. The existing test only looks for certain lines inside the script's output and for the absence of HTTP_PROXY and "dropped", so it would never notice other extra variables. In ACgiChildSeesItsRequestInItsEnvironment, nothing checks that the server's own environment stays out of the child. I take that to mean the child inherits it. I still need to look at RunCGI and the spawn path to confirm the child gets exactly this map and nothing merged into it. If the child gets only the map, then the map needs a PATH, or env.sh and any script calling ordinary tools will break. I will copy the program's PATH and fall back to a fixed default when there is none, kept as a constant next to the other CGI limits as kRZCgiDefaultPath.

The header loop filters on name[0] == '#' and HeaderNameForEnvironment, but it never looks at the value. A header like "x-control: dropped\x01" therefore goes to the script unchanged. The output side already runs each value through SafeHeaderValue, so I will apply the same test to incoming values. The "#" check can go, because '#' already fails HeaderNameForEnvironment. I will keep a comment saying that the parser's own keys start with "#", so nobody puts the check back thinking it is missing.

The second problem is in ParseCgiOutput. It checks output field names with HeaderNameForEnvironment, which allows only letters, digits and "-". That rule makes sense for turning request names into variable names, because "_" and "-" would collide there: X_User would end up where X-User does. It makes no sense for the fields a script returns. RFC 9110 section 5.6.2 allows any tchar, and names like X_Under or X.Dot are legitimate. Loosening HeaderNameForEnvironment is the wrong fix because it would bring back the collision on the input side. I will add a separate IsFieldName that accepts alphanumerics and "!#$%&'*+-.^_`|~", and keep the two directions apart. I will also document why HeaderNameForEnvironment rejects "_".

Both checks currently rely on std::isalnum, which depends on the locale. Under some locales it could accept bytes like the UTF-8 parts of "ä". I will replace it with an explicit ASCII range test that both functions share, so "B\xc3\xa4d" fails whatever locale is active. Other edge cases for the output parser: an empty name (": 7") must be dropped. A control byte inside a name must be dropped. "/" and "(" are separators and are not tchar. The existing handling of content-length, transfer-encoding and connection stays as it is.

For the tests, I will add a row to the head-parsing table. It keeps the three tchar names with their values in order and drops the five bad lines, so the call still succeeds with an empty body. The environment test needs to become exact. I will set an obviously out-of-place variable, ZORBEL_TEST_SECRET, before the call and unset it afterwards. Then I will parse the script's output into a map of name to value and compare the whole map with EXPECT_EQ against the expected set: HTTP_USER_AGENT, HTTP_X_FINE, PATH, QUERY_STRING, REDIRECT_STATUS, REQUEST_METHOD and SCRIPT_FILENAME. PATH is expected to be getenv("PATH") or the default. I will also send x_under, x.dot and a control-byte value, and none of them may appear in the map. The proxy header must still be missing as well.

One thing the map comparison has to allow for: the shell running env.sh sets PWD itself for every script, whatever environment it is given. I will erase PWD from the observed map before comparing and add a comment explaining why. The header comment on CgiEnvironment should then list the full set of variables a child can see, so the contract is written down where callers will read it.